The active-mode retrieval tests still check the login outcome by comparing it against the bare integer 0. They also carry their own private copy of the fixed-tick test clock. The client's login now reports a named result rather than a number, so these tests should assert the named "logged in" outcome. The duplicated test clock should come from the shared test support used by the control-connection tests, so that the two suites cannot drift apart. Test behaviour and coverage must stay exactly as they are.

Today this retrieval test file declares its own `CFixedClock` in the anonymous namespace. It derives from `CClock`, returns a fixed `TickCount` and an empty `LocalNow`, and exists so a test can build `CFtpClient{CFixedClock(65535)}` and pin the starting data port to 5643. The control-connection tests declare an identical class. Across this file, every login assertion is written as `ASSERT_EQ(client.Login(...), 0)`.

`CFtpClient::Login` now returns a scoped `LoginResult` rather than an int. The fuzz harness shows this: it has to `static_cast<int>` the result before it can compare it numerically. Comparing a scoped enum with 0 inside `ASSERT_EQ` probably will not compile any more, and even where it does, it states the intent less clearly. So each of the five `Login` checks here becomes a comparison with `CFtpClient::LoginResult::loggedIn`: the fixture's `SetUp`, the quit-from-another-thread test, and the three `RetrievePorts` tests.

I could keep the local clock and only fix the assertions. But the same class already has to move for the control-connection file, and keeping two hand-written copies invites divergence. Instead I include the shared fixed-clock header under test support, add `using test::CFixedClock` next to the other `using test::` declarations, and delete the local class. I need to check that the shared version keeps the same constructor taking a `std::uint32_t` tick count and the same override behaviour. The `LastPortOfTheRangeGivesBytes22And11` test depends on tick 65535 mapping to port 5643, and that mapping must not shift. Similarly, the printer-sim tests move their quiet progress stub into shared support, so the same pattern applies there.

I am keeping the expected value as the named enumerator, not casting back to int. The control-connection tests deliberately keep a numbered `nResult` column and note that the numbers must not change, so the numeric mapping is already covered there. In this file the only question is whether login succeeded. A small consideration is gtest printing a scoped enum on failure: without a printer it shows raw bytes, which is acceptable for a precondition assertion.

Nothing else in this file changes meaning. The `Fetch` helper, the `PortLine` helper, the port-blocker logic and the `RetrieveFile` byte-count expectations stay as they are. I should confirm the includes still pull in `CClock` indirectly, or don't need it now that the local class is gone. I should also make sure no other test file in the project still defines its own `CFixedClock` inside `hpa::` that could clash once the shared one is brought in with `using`.

The tests should still pin down the same points as before. Login succeeds against the scripted server in every data style. A quit from another thread releases a retrieval blocked in accept or receive. Busy ports are skipped and the working one is kept. The last tick value yields port 5643 with PORT bytes 22 and 11. When all fifty ports are taken, nothing is sent and `DataPort` ends at the first port plus `kPortAttempts`. If the suite builds and these pass unchanged, the refactor is behaviour-neutral.